Today, preserving a snapshot can only copy whatever latest.json holds on disk. The page cannot ask for a particular text to be kept, such as the state it is holding right now. The preserveSnapshot call should take an optional text. When a text is given, that text becomes the kept copy. When it is not, the call keeps copying latest.json as it does now. Either way the call should answer the kept copy's name, and it should report an error when the text cannot be stored.

Right now handle() sends preserveSnapshot to a handler that takes only the reply. That handler reads the local time on the main thread and posts work to worker_, which calls store_.preserve(now, error). The reply gives back either the kept copy's name or the error. Nothing from args reaches this path, so the page has no way to say what should be kept. The only content that can be preserved is whatever latest.json holds at that moment.

I'll have handle() pass args through. The handler then reads the "text" property. If that property is present and not null, the handler pulls the text out with documentText, the same helper that other document-taking calls probably use for checks and error messages. The text is captured as a shared_ptr so that a single copy moves into the worker lambda. On the worker, a non-null text goes to a new store method, preserveText. Otherwise the handler still calls preserve. The alternative is for the page to call writeSnapshot first and then preserve. I'm rejecting that because it would overwrite latest.json and today's dated copy just to keep one thing, and the two calls could interleave with other writes. The store side adds preserveText next to preserve. It also gets a text check and a naming step that never replaces a kept copy taken in the same second.

Edge cases: a missing text and an explicit null text both fall back to copying latest.json. Any text that documentText rejects should produce an error. I also want to reword the comment above storeJson to explain why the open-store answer goes out as one text, which the bridge script parses in the page. Tests should check three things. First, a given text becomes the content of the kept copy and its name is returned. Second, a call without a text still copies latest.json. Third, two preserves in the same second produce distinct names.